Today a library scan that hits a passing problem, such as running out of file descriptors or memory or an I/O error, quietly skips the folder. It then publishes a smaller library as if it were complete. The wanted outcome: such an incomplete scan replaces nothing, and the status explains why.

The file table today holds only entries, a kilobyte total and the search index. It cannot say whether the walk that filled it saw every folder. The walker treats every failed openat, fstat, fdopendir or readdir the same way, as "not part of the library". A shortage of descriptors therefore looks exactly like a missing folder, and the library that gets published shrinks. I want the table to carry one failure reason, keeping the first one noted, so that the Library can refuse to publish it and can put that reason in the status text next to the count it keeps.

A single string is enough, since there is nothing to recover per folder. The failure() accessor returns an empty string for a complete scan. The walker has to tell ENOENT, EACCES, ENOTDIR and similar errors apart from passing ones. That means resetting errno before readdir, because readdir returns null both at the end of a listing and on an error. A test should pin down that the first reason wins, that an unreadable folder notes nothing, and that a failed scan leaves the earlier table in place.